Today each step illhost drives is an enum value, and its display name and operation sit in a separate array that is looked up by the enum's position. The two lists must be kept in the same order by hand, and nothing checks that they match. A misordered entry would quietly mislabel steps in --explain text and JSON. I want each step to carry its own name and operation, so the two cannot drift apart.

The step records hold a `Step` enum value. The explanation printers get a step's name and operation by calling `NameOf(step.step)`, which indexes `kSteps` by the enum's ordinal. If a step is added or reordered in only one of the two lists, --explain prints the wrong name or operation and nothing fails. I am making `Step` a struct that holds the name and operation, with one constexpr instance per step in a `steps` namespace. `StepRecord` will hold a `Step const*`, and the printers read `step->name` and `step->operation` directly. Steps are then identified by address and never by name. That matters because `SetTrackName` and `rename` share an operation.

I will keep the enum-indexed table but add static asserts? That only checks that the two lists are the same length, not that they are in the same order. So I am dropping the table. The catch is that `How` in the name-type explainer uses a `switch` on the enum, and that has to become a chain of pointer comparisons. `TrackRun::Run` now takes `Step const&` and stores its address. Every `Step::X` call site becomes `steps::kX`. A test should check the names and operations in both the text and JSON output for a run that covers rename and refresh.